The regression test for the P-T diagram of ky sill and q prl kao dsp cor checks the stable point ky q prl dsp against a hand-solved location of 3.1668 kbar, 224.114 C. That reference was solved with H2O simply diluted to x(H2O) 0.1 and no H2O-CO2 mixing. The test, however, sets up a binary H2O-CO2 fluid, which includes a mixing term and puts the point elsewhere. The test input and its documented reference should describe the same fluid, so the check is meaningful.

The test runs the diagram with "fluidpresent yes" and "setfluid yes 0.9 0.1", then compares the coordinates printed for ky q prl dsp with the stable point solved by hand from 4q + 2dsp = prl and prl = ky + 3q + H2O. The comment above it says the fluid is "ideal H2O-CO2 at x(H2O) 0.1". The hand solution that gives 3.1668 kbar, 224.114 C reduces the H2O activity to 0.1 and nothing more. A binary fluid with 0.9 CO2 also adds an H2O-CO2 mixing term. When I solve the same two reactions with that term included, the point moves to about 7.15 kbar, 309.2 C. So the input and the reference disagree, and the test as written cannot pin down the point it claims to check.

I can fix this in one of two ways. I can keep the binary fluid and change the expected coordinates to 7.15 kbar, 309.2 C, or I can keep the reference and change the fluid. I prefer to change the fluid to "setfluid yes 0 0.1". That gives zero CO2 and H2O diluted to 0.1, which is exactly the fluid the reference was solved for. The more precise hand solution stays as the fixed value, and the case still checks the original failure: the search that settled at 0.069 kbar, 200.8 C, off its lines and outside the window.

The comment needs to change too. It should say x(H2O) = 0.1 rather than x(CO2) = 0.9, explain that the "0 0.1" setting leaves out the mixing term, and note where the binary fluid would put the point so the choice is clear later. The assertions on the coordinates of ky q prl dsp stay as they are. It is worth checking that the fluid setup accepts a zero CO2 fraction without trouble.